The game's window classes are spread over core, guidance, persistence, shell and mainwindow, so no folder says where a window lives. They should all sit in one place. The frontend also still tracks a startup window as a message owner that nobody needs to hand it any more.

FrontendQt pulls in the star inspection window, the manager window, the savegame import dialog, the game dialog and the message box dialog from four different folders. Once every window moves into the windows folder, these includes must follow, and so must those in the header and the tests. MessageOwner picks an owner for messages in this order: a visible active GameDialog, then a visible main window, then a visible startup window, and otherwise mainWindow_. The startup branch depends on SetStartupWindow. Since that is going away, probably because nothing calls it anymore, I remove the member and the branch instead of leaving a pointer that is never set.

The case to watch is a message raised before the main window is visible. It used to go to the startup window. Now it falls back to mainWindow_, which may be hidden or null, so a message box with no owner has to stay acceptable there. Other files also move speed, tick, main_loop and recording_frontend into new folders, so every include needs a rebuild to confirm it. A test should check that MessageOwner returns the active dialog first and the main window second.